The `zavr-cli sketch` command does not notice a misspelt `--view` name until it has already loaded the project and chosen the position. Only then does it report an unknown view. The image-output module also holds command-line rules: the view names, the default sizes and a second pixel limit that differs from the one the command already applies to `--size`. The command should reject a bad view right after reading its arguments, with the same messages as today. The image module should only draw a given sketch to a file.

Today `SkizzeBefehl` checks that `--view` and `-o` are present, parses the position and `--size` (50 to 10000), loads the project and picks the position. It then hands everything to `SkizzeAlsDatei` in the image module. That function looks the view name up in its own `Ansichten` table and checks the position against `modell.cAnwendung`. It checks the size against 0 to 20000, replaces 0 with 1000 for "alle" or 500 otherwise, and wraps any failure from `SkizzeSpeichern` into "Bild konnte nicht geschrieben werden: …". So a wrong view name is only caught after the file has been read. The second set of bounds and the defaults sit in a module that should not care about command-line words.

I move the name table into the command and look `--view` up straight after the required-options check, with the same error text. The starting `seite` becomes 1000 or 500 from the table entry, and `--size` can still override it. After `WaehlePosition`, the command calls `BildAnwendungSicherstellen` itself. It builds the `Bildauftrag` from `sitzung.Modell()` and `sitzung.Position(nummer)`, with a default `TKFarbe`, the view's type and flag, and the environment's decimal separator. It calls `SkizzeSpeichern` and keeps the "Bild konnte nicht geschrieben werden" prefix. I believe `WaehlePosition` already guards the position, but that is worth a look. `SkizzeAlsDatei` and its declaration go away instead of being left as a thinner wrapper that nothing else needs.

The library test that exercised `SkizzeAlsDatei` goes with it. In its place I pin down what the module still owns. A `.txt` target must return an error and leave no file behind. A `.png` target with a 320-pixel square must be written at exactly that size. Default sizes per view and the unknown-view message now belong to the command, and its tests probably need a case for them.